Tags can now carry a value format, such as a number type or ASCII text spread over several registers, instead of just a bit size. The GUI has no way yet to tell the user why typed text was rejected for such a tag: not a number of the format, out of its range, a non-printable character, or text too long. Worse, the "N-bit value cannot be written with function F" message reports the tag's bit size, which is wrong for formatted tags. Users need accurate, translated messages for both cases.

Right now this file maps core results to translated strings. For a write that cannot be handed over, when PlanTagWrite refuses with WideCoil, the message fills its "%1-разрядное" slot from tag.sizeBits. For a tag with a value format, sizeBits no longer says how wide the value is. The width comes from the format's register count, so the message would name a misleading width. I'll use 16 times TagRegisterCount(tag) when tag.HasFormat() and keep sizeBits otherwise. That way plain tags read exactly as before.

The text-parsing side reports a ValueTextError, and the GUI needs a string for each case. The CLI is getting an equivalent message, so I'll mirror its wording. Not a number and out of range both name the format through ValueFormatName. NotAscii gets a fixed sentence. TooLong gives the character limit as 2 times TagRegisterCount(tag), since each register holds two ASCII characters. The whole message is prefixed with "Ошибка записи значения!" to match the other write errors here. I only call ValueFormatName when the tag has a format; otherwise I pass an empty name, so fromLatin1 never sees a null pointer. The switch has no default branch, so the compiler can warn if a new error kind appears. The header has to declare the new function, and this file now includes model/tag_format.h.

Tests should cover each error kind for one formatted tag. The TooLong count should match twice the register count. The WideCoil text for a formatted tag should name 16 bits per register, and a plain 32-bit tag should still say 32.